The send timer keeps waking on every interval even when no telegram is queued. Those ticks do nothing but cost wakeups and CPU for the whole session. The timer should stay quiet while the queue is empty. Once a telegram is queued again it should resume, and the next telegram should still leave on the same tick it would have left on had the timer never paused.

Today TKomunikace::TellSendTick tells only the on/off switch, based on SendTickWanted, and returns early when no switch callback is set. The timer in the main form therefore fires every interval while enabled, even though a send step with nothing queued does nothing. Switching the timer off on an empty queue would lose its phase: re-enabling restarts the interval, so the next telegram would leave off-beat. A separate "resting" notion is better. The engine reports whether the queue is empty through its own callback, and the form passes that to Tmr_SendTLG->SetResting. The timer keeps its beat while resting, so the next tick lands on the next multiple of the period since it was enabled. Both reports live in TellSendTick, each guarded by its own callback and its own last-told optional, so the resting report no longer depends on the switch callback being set. Setting the callback resets its told value, which reports the state at once.

Edge cases: a reply that empties the queue followed by the handler's next request within one call should report true and then false. The cached value must prevent repeated calls with the same value. A test should set the callback on an empty queue and expect true. It should then queue two telegrams and expect a single false, and acknowledge one without any new report. Finally it should acknowledge the second, queue another, and clear, expecting true, false, true.